Decoding an image costs in proportion to what the file carries, not to what it shows. A PNG that declares one pixel but holds 2 GiB of compressed zeros in about 2 MiB of file takes about two seconds to refuse, because all of it is inflated. Such files should be refused straight from their header, at a cost far under a millisecond. A legitimate image should stop being read once its last row is decoded. JPEG should be handled the same way, and callers should be able to see why a file was refused and how much of it was read.

Today the PNG decoder inflates every IDAT byte a file carries. `JpegCodec::decode` takes only the bytes and ends with `jpeg_finish_decompress`, which reads on to the end marker. Neither reports anything beyond success or failure, so a test cannot tell a cheap refusal from an expensive one. My plan has three parts. First, once the header gives the dimensions and component count, compare the file size against an allowance derived from them. For JPEG that allowance is pixels × components × 8 plus 1 MiB, and the PNG side probably wants the same shape. Second, refuse with a shared reason string, `PngCodec::outOfProportion`, before touching image data. Third, on success, stop after the last scanline: JPEG switches to `jpeg_abort_decompress`, and the PNG reader should stop inflating.

Both codecs take an optional `DecodeReport*` carrying bytesRead and the refusal. For JPEG, bytesRead is the file size minus `bytes_in_buffer`. `Image::decode` keeps returning only the image, so the test calls the codecs directly. The test uses `paddedPng(2048)` as its large case. This is a one-pixel RGBA file over 1 MiB, whose zeros come after the pixel's row. The test should pin three things: it is refused as out of proportion with fewer than 100 bytes read, which is the header only. `paddedPng(48)` still decodes to a red pixel while reading less than half the file. A 2×2 JPEG with 2 MiB of zeros inserted before its end marker is refused with the same reason. A benchmark of the padded case keeps the timing visible.